ProxyChoice's per-transfer wrapper and ProxyLogin's per-transfer wrapper each copy the same forwarding code. Each one passes response, data, written-range and finish events on to the caller's delegate. Each one also passes writeBodyAt and cancel down to the transfer it currently holds. Both keep their own delegate reference and current-transfer pointer for this. The wrappers should share that plumbing and keep only the behaviour that is their own. The copies can drift, and any new event has to be wired into both.

Today ProxyChoice::Proxied is both a Transfer and a private TransferDelegate. It stores a TransferDelegate& delegate_ and a std::unique_ptr<Transfer> transfer_. It forwards transferDidReceiveResponse, transferDidReceiveData, transferDidWriteRange and transferDidFinish straight to the delegate, and writeBodyAt straight to transfer_. Its only real logic is in transferDidFail, where it retries through the next proxy, and in cancel, which also cancels the pending LoopCall. ProxyLogin::Authenticated has the same shape. It differs in that its response handler resets the login's ask count, its failure handler reacts to a proxy-auth fault, and its cancel also erases it from the login's waiting_. The duplication is the whole problem.

I am pulling the common part into a TransferRelay base class in download/transfer_relay.h. It takes the delegate in its constructor and owns delegate_ and transfer_ as members the subclasses can reach, because startThrough assigns transfer_ and transferDidFail still calls delegate_. It forwards every event and writeBodyAt by default, and its cancel cancels transfer_ when there is one. Then Proxied overrides only transferDidFail and cancel. Its cancel stops next_ and then calls TransferRelay::cancel(). Authenticated does the same, and additionally overrides the response handler and erases itself from waiting_. I prefer a base class to a free helper or a mixin template. Both wrappers already are a Transfer plus a delegate, so the base can make the delegate inheritance private in one place. The wrappers then hand *this to start_ unchanged.

The points to watch are these. The base's cancel must still guard a null transfer_, as the old code did. writeBodyAt keeps its old behaviour of assuming a transfer exists. The order of members changes, because the base now constructs first. That is fine, since startThrough runs in the body after next_ is set up. Tests should confirm that data, range and finish events still reach the outer delegate through both wrappers. They should also confirm that cancel reaches the inner transfer and stops a pending retry, and that the proxy-fallback and credential-retry paths behave as before.